The file-writing calls accept the place for a failure reason as an optional pointer. That lets a caller pass null and silently drop why a write or the final disk sync failed. Every caller should have to take the reason, so that no failure goes unexplained.

Today FileBatch::Write, FileBatch::Finish and platform::WriteWholeFile take a QString* that defaults to null. The helpers test it before filling it in. Some tests call Write and Finish with no reason at all, so a failure there shows only as a bare false with nothing to say why. I am turning the parameter into a required QString& so the compiler forces each caller to supply somewhere for the reason. That is better than keeping the pointer and asserting it is non-null, because the check happens at compile time. The null checks in failed() and at the end of Finish go away. The internal helpers renameWithoutReplacing and detail::ReplaceWholeFile probably move to references too.

The destructor still calls Finish when the batch is dropped unfinished, so it needs a local string that nobody reads. In this file the batch writer and the final Finish call now pass written.reason and reason directly. The print-to-file path in PrintTarget, the tests, and any other caller also need updating. The tests should check that a reason is present whenever an outcome is Failed. They should report Finish's error through QVERIFY2 so a failed sync shows its cause, and the concurrent writers should each get their own error string.